When a new TIN is created and the host cannot make one of the drawing objects (the hull, a label, a triangle, a contour polyline, a mesh cell, an arrow, or a grouping object), the create goes on as if nothing happened. The user gets a partial drawing and a TIN that is missing parts, with no message. Instead, a create that cannot make any one of its objects should leave the drawing exactly as it was, leave no TIN behind, and report why it failed. This should hold for every part the view options can draw.

Today the draw helpers ignore a failed creation. `MakeOnePolyForEachTriangle` skips a null handle inside `if (h)` and returns 0 for a null container. `MakeOnePolyConvexHull`, `CreateTextObject`, `MakeOnePoly2D` and `MakeOnePoly3D` return void, so a failure inside them cannot reach the caller. `PartContainer` quietly falls back to the layer when `KT_CreateGroup` gives nothing, which puts parts loose in the layer. The create therefore sees success. The earlier test of memory failures shows the create can already undo itself on an error status, but these failures never produce one.

I will make each helper return a status: kErrDrawNoObject when the host cannot make an object, and kLandNoTINLayer for the hull and text when the 2D layer is missing. Callers pass that status up so the create's existing rollback handles it. `PartContainer` returns 0 when it cannot make the group, and the triangle maker turns a null container into kErrDrawNoObject. I prefer that to falling back to the layer, because the fallback hides the failure and places parts where the view options did not ask for them. A small finisher deletes a group on failure only if the group is still empty; a group that already has members is reset and left for the rollback to remove. The early memory returns in the triangle loop also go through this finisher, so they no longer leave a group that was never reset. The contour, mesh and arrow paths need the same propagation.

The test turns on every part: hull, arrows, 2D triangles, mesh as cells, 3D contours and labels, with a spacing of 250. It counts the creations of one successful run and checks that every class entry in its list is actually drawn on Ground-2D or Ground-3D. Then it fails each creation in turn. Each run must return one of the two codes, leave the fingerprint unchanged and leave zero TINs.